When the launcher's JRE search extracts the bundled runtime from the payload, a later full extraction of the payload into the same working directory writes all of the runtime's files a second time. That wastes startup time on a large tree. The runtime that was already extracted should be left alone, and the rest of the payload extracted as before.

Right now GetBundledJREPath unzips the entries under the runtime's prefix into the application home, with backslashes turned into forward slashes, and caches the JRE path. ExtractPayload then calls UnzipFiles on the whole archive into run.workingDirectory with no prefix, so the runtime comes out twice whenever the two destinations are the same. The search code is the only place that knows what it has extracted and where. So I'll record the home and the prefix there, and only when UnzipFiles reports success. Then I'll expose a lookup that returns the prefix only when the destination it is asked about matches the recorded home exactly; otherwise it returns null. ExtractPayload passes that result as a new argument to UnzipFiles, which skips the entries under it. A failed extraction, a different directory or a missing prefix all fall back to extracting everything, which costs time but is never wrong.

UnzipFiles has to take the extra parameter and skip entries that match it. Its other callers probably need a look to pass null. A test should extract a payload with a package/jre entry and other entries, passing "package/jre" as the prefix to skip. It should check that only the other files are written and that a directory that was already there stays.